Saving settings and lists is more lenient than exporting a file, and it should not be. The save follows any link it finds, including one planted by another user in a world-writable sticky folder such as /tmp. When run as root it overwrites a file that nobody is meant to write. It hands the new file to whoever saved it instead of keeping the old owner and group, and it drops the setuid, setgid and sticky bits. Saving should refuse and keep exactly what the export refuses and keeps. The one exception is a FIFO, device or socket in the file's place, which saving may replace.

Today SaveFileAtomically decides on its own what to replace. It lstats the path and, if that is a link, resolves it with realpath. It then stats the result and refuses only a folder or a file that access(W_OK) says it cannot write. Otherwise it calls ReplaceFile with the old mode masked to 0777, or NewFileMode for a new file. WriteFileReplacing in the viewer's provider has a stricter set of rules. It does not follow another user's link in a world-writable sticky folder. It refuses anything that is not a regular file, and it also refuses a file with no write bit at all, which matters for root because access succeeds for root anyway. It also tries to fchown the temporary file to the old owner and group. Because the two paths have drifted apart, a settings save can end up doing what an export would not.

Copying the export's checks into this file would give two copies that drift again. So I want one function that resolves the target and says whether it may be replaced, and both callers should use it. ResolveReplaceTarget returns a TReplaceTarget holding the resolved Path, whether it exists, its stat, the mode to give the new file, and a refusal reason. The provider can map each reason to its existing exception message, and SaveFileAtomically only needs to know whether there is any refusal. IsForeignLinkInStickyFolder moves here from the provider and uses FolderOf to find the link's folder, with an empty result meaning "/". The provider version used "." for a path with no slash, so I should check what FolderOf returns for a bare name to be sure a relative link still stats the current folder.

The two callers differ on one point. The export refuses a FIFO, device or socket, while a settings save reasonably replaces whatever sits at the path. A TSpecialFiles argument covers this. Its default, sfRefuse, keeps the export's behaviour, and SaveFileAtomically passes sfReplace. A folder is refused in both modes.

The ownership step belongs to the temporary file, so it goes into a TFileReplacement::Create overload that takes the target. That overload makes the file in the target's folder and, when the target exists, attempts fchown, ignoring failure: only root, or an owner giving the file to one of its own groups, can do that, and otherwise the file stays ours. The mode is now kept with 07777 rather than 0777, so setuid, setgid and sticky bits survive. fchown may clear setuid bits, but Commit runs fchmod afterwards, so the order works out. SaveFileAtomically therefore stops calling ReplaceFile. Instead it does Create(target), then WriteAll on the descriptor, then Commit with target.Mode and target.Path.

I am also adding two small read helpers next to ReadExactly. ReadAtRetrying loops pread over EINTR and short reads and returns the byte count, or -1. FileSizeOf wraps fstat. They are probably for a reader elsewhere, and their callers still need a look.

A test should pin down each refusal, with the export's expected refusal checked alongside what the save does. A 0444 file is refused and its contents stay, even for root. A folder is refused. A link in a 01777 folder that has been lchowned to another uid is refused, which can only be set up as root. A FIFO is rNotRegular for the export, but the save replaces it. When running as root the test should also check that the saved file keeps the old owner.